A string can hold up to 65,535 bytes, but the temporary arena refuses any single allocation above 65,532 bytes. So str_fill(65535, 'x') fails with E_OUTOFMEMORY, and building a maximal string by concatenation fails too. Any legal string length should fit in one allocation.

Today the string test expects str_fill(65535) to give E_OUTOFMEMORY, labelled "beyond one allocation", and only 65532 to succeed. That follows from the arena's single-allocation cap (ARENA_MAX_ALLOC). The cap is smaller than the 16-bit length limit, so a valid 65,535-byte string cannot be made at all. The fix belongs in the arena: a run of 65,535 bytes has to be accepted, and the arena's own test checks that the next allocation starts 65,536 bytes later, after rounding to 4. I leave the 65,536 check in str_fill as E_STRINGTOOLONG.

In the string tests I replace the old pair of expectations. One now checks that str_fill(65535) yields n == 65535. The other checks that str_concat of 65,534 bytes plus "y" reaches 65,535, so the combining paths are covered, not just fill. Each runs in its own TmpScope so the large blocks are released and do not squeeze later checks in the same test.